The QML tests have no way to check what window settings end up persisted on disk, and no way to start from an empty settings store, so one test's saved window state leaks into the next. The tests need to read the stored settings as written and to reset them between cases, so that persistence behaviour can be verified reliably.

Today the test setup's qmlEngineAvailable hook exposes only the HandlerStub as the "Handler" context property. QML test code therefore has no access to the QSettings store the windows write to. It can neither inspect what was saved nor wipe it, and any state written by one test case survives into the next. I don't want to extend HandlerStub for this, since it stands in for the bridge and should stay shaped like it. Instead I'll add a small separate QObject, exposed as its own "TestSupport" context property. It gets two invokables. clearWindowSettings clears a default-constructed QSettings and syncs it, so the file on disk really is emptied. windowSettingsFileText opens QSettings().fileName() read-only and returns the raw UTF-8 contents, or an empty string if the file can't be opened. That missing-file case is normal right after clearing. Reading the raw file rather than querying QSettings checks what actually reached disk, not just in-memory state.

This relies on the default QSettings resolving to the same organization/application store the app code uses. That probably holds if the startup code sets those names, but it still needs a look. The object needs Q_OBJECT, so this file must be processed by moc, which probably means including its moc output. QML tests should clear settings in init and then assert on the file text after windows save their geometry.